The header comment on ServicedWait lists what a caller must check after wait() or pass() (OwnerGone, Ending, Woken). It does not mention turn(), a third way to wait. Callers of turn() could skip those checks and touch a destroyed owner or spin after exit. The comment should name all three.

The comment in the tarvik namespace explains the duty after each wait: on OwnerGone, return at once without touching the owner, since only what lives on the caller's stack is still there. On Ending, stop, because QCoreApplication::exit() ends every running and later event loop. On Woken, look again at what the work noted. It names only wait() and pass(). turn() also runs the event loop and can return with the same three outcomes, so I am putting it in that sentence. Then nobody reads the missing name as "turn() needs no check." That is the whole content change.

Adding the name makes the first line too long, so I rewrap the paragraph. The wording stays as it is. Rewording the three outcomes is not worth it; they already read right for turn(). This is comment-only, so nothing needs a test. I still want to check that turn() really returns the same result type, and that its callers in the project actually check OwnerGone and Ending before they touch members.